This test file does not match the project's formatting style. The `public:` access specifier in the `NumberedScheme` test helper is not indented the way the formatter wants it. The case table in the MulDiv rounding test is packed four entries to a row with uneven padding. The file should read as the formatter would leave it, so that later formatting runs produce no stray churn.

This is formatting only. In `NumberedScheme`, `public:` sits flush with the class keyword, but the formatter's access-modifier offset wants it indented two spaces inside the class body. In `MulDivRoundsHalvesAwayFromZero`, the `cases` array puts four entries on each of the first two rows, separated by hand-tuned spaces. The large `{65536, 65536, 65536, 65536}` case, with its trailing comment about needing 64 bits, sits alone on a third row. The formatter instead packs the braced initializers three per row with aligned columns. That moves the 64-bit case onto the last row beside `{-2, 1, 3, -1}` and `{7, 1, 0, -1}`, and its comment stays attached to it.

I'm not changing any values or their order. The loop still checks every `Case` against `MulDiv`, so the test covers exactly the same nine cases. I'll simply run the formatter rather than hand-align the table, so the result stays stable under later runs. No behaviour changes, so no new test is needed. The existing test should still pass as before.